When a device step ends, the run's record line should say which device was served: its DeviceType and DeviceVersion, as it identified itself. Today those come only from a live reply the link holds. They need to come from any frame already received, and this has to work on every way out of the step, including failures.

Right now the only way to get DeviceType and DeviceVersion is ReadIdentification, which reads from the link's read position after an Identify exchange. The record-keeping on step exit wants the identification that a tracing link noted while frames went past. So I need a pure function that takes a raw received frame and returns the identification only when the frame really is the bootloader's Identify reply. For any other frame it returns nothing.

The frame layout is length byte (0 meaning 256), address, header word, command, DeviceType, the two-byte DeviceVersion, then checksum. That makes 9 bytes at minimum. I reject a length below 9 unless it is 0. I also reject any frame whose address is not BootloaderAddress or whose command byte is not kIdentify. DeviceVersion is little-endian from bytes 6 and 7.

Returning std::optional is better than throwing, because the caller calls this on every frame and most frames are not Identify replies. The header needs the declaration and probably <optional>.

A test should feed it a valid reply, a short frame, a frame with the wrong address and a frame with the wrong command.